The tools panel works out its "last used" texts on a detached thread. That thread keeps the panel's shared state alive and can still be handing texts to the main thread while the program shuts down. Nothing stops it or waits for it, so a refresh can outlive the panel's orderly shutdown. The panel should take part in the services' shutdown like the other panels. Once it shuts down, a refresh under way should stop promptly and be joined without needing another turn of the main loop, and no new refresh should start.

Today refreshToolUsedTimes starts a thread of its own, and the comment says that thread hands texts to the main thread "while this panel lives". The static refresh takes a shared_ptr to Shared, so the thread keeps that state alive. Nothing owns the thread or joins it, and nothing tells it to stop. When the services shut down, the tools panel is not even in the list that SystemToolsServices::shutDown walks. A refresh that is waiting for the main thread to take a text could therefore hang on, or act, after the rest of the program has gone.

I want the panel to own its worker, so I give it a ToolWorkers member, which presumably comes from the shared ToolWorkers header. Shared becomes a const unique_ptr owned by the panel. refresh turns into a member function, because the panel now outlives the thread and the shared_ptr's keep-alive is no longer needed. I declare workers_ last so that it is destroyed first and joins while shared_ and the labels still exist. The new shutDown ends things for good. A refresh under way stops at its next text, its wait for the main thread is given up, and the thread is joined without the main loop having to turn. That last point matters because shutdown may run from inside the loop, where waiting on a queued hand-off would deadlock. After shutDown, refreshToolUsedTimes does nothing. updateToolUsedTime becomes the same-thread refresh, for the main thread only. The refresh's last text gives back the count on `running`, so refreshRunning stays truthful, and that count must also come back when a refresh is cut short.

SystemToolsServices::shutDown has to call toolsPanel_->shutDown(). Tests should pin down that shutDown returns while a refresh is blocked on the main thread, that refreshRunning goes false afterwards, and that no refresh starts after shutDown.